Opening the device list import runs the whole preview of the list twice, even when every name in the list is already known and the second run can only repeat the first. It should preview once in that case, and still apply remembered choices when unknown names exist.

Today the constructor calls DeviceListImport::Preview with an empty mapping only to collect the unknown names. It throws that result away and then always calls Refresh(), which probably builds a mapping from the choices in unknowns_ and previews again. When unknowns_ is empty, that mapping has nothing in it, so the second preview repeats the first. I want to keep the first result in outcome_ and call Refresh() only when there are unknowns. When there are, remembered choices can change what is placed, so a second preview is really needed. The command-line import path has the same shape and gets the same guard around LeaveOut and the second Preview.

I still need to check that Refresh() does nothing beyond recomputing outcome_ that the dialog relies on, such as summary text or enabled state. If it does, skipping it would leave that state unset. A test should open a list where every name is known and check that the outcome and displayed summary match what Refresh() would have produced. A second test should check that remembered choices for unknown names still show up in the preview.